When the wait in the CLI's stop-aware sleep fails (the poll itself errors), it is treated the same as being woken by a stop request or the wake descriptor. The command quietly acts as if stopped. It should instead report on stderr that waiting failed and why, so a broken wait does not look like a deliberate stop.

Right now StopSignal::Sleep just returns what DeadlineSleep::For gives back. That is a bool which is true once the deadline passes and false otherwise, and false covers two cases. One is that the stop pipe or wakeFd became readable. The other is that ppoll failed with an error other than EINTR. DeadlineSleep is getting a three-way Wake result of Elapsed, Woken or Failed, with errno left set on Failed. So Sleep has to stop treating the call as a bool.

I keep the boolean contract of Sleep, which returns true only on Elapsed, so callers don't change. On Failed I also print "orbex-util: waiting failed: " followed by strerror(errno), which needs cstdio and cstring. I read errno right after the call, before anything else can overwrite it. Woken stays silent, because it is the normal stop path. A test should force a ppoll failure, for example with an invalid descriptor, and check both the message and the false return. It should also check that a stop wake prints nothing.